Lookups of windows, controls and fields by name are checked only by assertions. In a release build a bad name slips past them and the program crashes or misbehaves somewhere unrelated. Any such impossible lookup should stop the program at once, in every build type, with a message that names what was missing.

Today the window builder parents each control with frames.at(control.frame). If a control's frame has not been built yet, that throws std::out_of_range, and the exception carries no useful message. The label–buddy pass only asserts that label and field exist. In a release build the assert disappears, and label->setBuddy or field->setAccessibleName then dereferences a null pointer. The same pattern turns up in the window registry, in the program's button wiring and in Window::text/setText. The tests check every table, so these failures should never happen. When one does, though, it ought to be loud and say which name caused it.

I'll use the shared helper, a [[noreturn]] impossibleLookUp(what, name) declared next to Window. It calls qFatal with the name and then abort. In the builder, frames.at becomes an explicit find, and a miss reports "no frame before its control:" with the frame name. The buddy check reports the label's name. Then cassert can go. A test could check that a control whose frame comes after it stops the program with a message that names the frame. That needs a death-style harness, so it probably stays untested.